In the light theme, text colours are darkened only enough to read on the darkest background they were thought to sit on, the sunken header and status bar. The active tab and the active list switch put text on an even darker background, where it falls short of the reading contrast. Text there should be readable too, and the test should check it.

Today `make_light_text_readable` darkens each text-bearing colour against `p.bg_sunken` until it reaches `kTextContrast`. The test mirrors this. It checks every colour against bg, bg_raised, bg_hover and bg_sunken. For a colour that was left as designed, it checks the contrast against bg_sunken. For a colour that was darkened, it checks that the contrast stays below `kTextContrast + 0.15` against bg_sunken and that the hue is kept. But text also sits on `bg_active`, in the active tab and the active list switch. The comment and the target in the palette code say this is now the darkest background text sits on, so colours tuned for bg_sunken can fall below the threshold there.

The fix is to make bg_active the reference background in the palette code. I am not darkening against every background in turn, because one darkest reference keeps the change minimal and preserves the hue. The test then adds bg_active to the loop over grounds, and both the "designed is already enough" check and the "darkened just enough" upper bound move to bg_active. The `now.r/g/b <= designed` checks stay in place.